Storing the pc-view blocks of a trace read is slower than it needs to be. Each block that is added to the pc tables takes the store's lock on its own and looks up its pc twice, once in each of the two maps. Blocks come in long runs from a small set of instructions, so most of that work repeats. I want the pc-view tables filled faster, with one lock per batch of blocks, while the contents, their order and the clearing and taking-over behaviour stay exactly as they are now.

Today addElementTabPc locks, then calls tabPc[pc].push_back and cyclesPc[pc].push_back. Each of those is a separate std::map search. The caller pays one lock per block. Since a read hands over blocks pc after pc from few instructions, the same two lists keep being looked up. I can remember them instead. std::map values never move while their entry exists, so pointers to an ElementList and its cycles vector stay valid until the entry leaves the map.

I want a small direct-mapped cache of 64 slots, hashed from pc with a multiplicative hash and taking the top bits. Each slot holds the pc and pointers to both lists. A slot that misses, or is empty, is refilled through operator[], which still creates absent entries as before. I prefer this to an unordered_map or to caching only the last pc, because it is bounded, cheap, and tolerates interleaving between a few pcs.

The main edge case is invalidation. Entries leave tabPc and cyclesPc only in clear() and takeAll(): one releases them, the other swaps them away. Both must empty the cache under the lock, before the maps change. Any other path that erases a pc would also need this, and that still needs a look. A batched addElementsTabPc takes the lock once and appends in order, calling retain on each block like the single form. A test should check that after mixed adds, a clear and a takeAll, every pc's list and its cycles line up in insertion order, and that nothing points into a swapped-out map.